The icon list in ProjectEditorViewModel::icons() packs several SF Symbol names per line in hand-aligned columns. That layout is hard to scan, produces noisy diffs whenever an icon is added or reordered, and fights the formatter. Please have one entry per line, with the set and order of icons unchanged.

Right now icons() builds a static QStringList of 21 symbol names, from "folder.fill" through "flag.fill". They sit in rows of six with space padding so the columns line up. The trailing comma after "flag.fill" already hints that the list is meant to grow. With the grid, though, inserting or removing one name shifts the padding and wrapping of every later row. That turns a one-word change into a multi-line diff, and the formatter may reflow it differently anyway.

I'm splitting the initializer to one string per line and keeping the trailing comma, so a formatter such as clang-format should keep the vertical layout stable. I'm not reordering, renaming or deduplicating anything. The picker and any stored icon references probably depend on these exact strings and possibly their indices, so the contents and order stay as they are. Behaviour doesn't change. A test, if one exists, should pin down the count and order of icons(), confirming the reformatting lost nothing.